The reliability summary reports how many faults the surviving trials met, but not how many faults were injected across all trials. A bare "faults survived" count cannot be read as a rate. The summary should show it against the total injected, both per group and overall, so a failing trial's faults are visible in the count.

Right now TrialPool::Run folds each finished trial into its group's tally. It bumps trials, adds the counts and midRun, and only when trial->Survived() adds trial->faults_ to tally.faults. Faults that hit a trial which then failed never reach the tally. The printed "faults survived" number therefore has no denominator. I'll give Tally a second counter for faults met by every trial and add trial->faults_ to it unconditionally, next to midRun and outside the Survived() branch. I could instead derive it from trials, but a trial can meet zero or many faults, so that would not work.

Other places need the same counter. The WriterKills loop does its own tallying, and each of its trials is one kill. It should bump both counters: injected per trial and faults on survival. PrintSummary should print "of" the injected total per group and sum it into the overall line. A test should pin that injected never falls below faults and equals faults when every trial survives. While here, I'll move the ReferenceRuns include below the system headers.